Reports built from a statement, rather than from rows held in memory, come out wrong in three ways. The first page's headers and page-begin handler can see a row other than the first, depending on what an earlier pass left current. An earlier pass can be a print, or the extra pass that [TotalPages#] needs. After a streamed set is asked for a row far past its end, its last row can read back with stale values. And a master band with no dataset prints, but its group footer does not close it. Bills and lists should print the same whether their rows are streamed or kept in memory.

Today the engine's layout pass calls startPage() and then runs each MasterData band. It never puts the main dataset back on its first row. For a set in memory that is often harmless. But when the pages are prepared a second time, the cursor sits wherever the last pass left it. That happens after a print, or because the header holds [TotalPages#] and the pages must be counted first. The page-begin handler then reads the next row or the last one. In the bill case this means it reads the 单据号 and date of the wrong row, and the first page's "仓库：" heading shows the wrong store. A streamed set has the same problem, and more so, since its current row is whatever the statement last produced.

My fix is to find the first MasterData band before the first startPage(), look up its dataset, and call first() on it. I considered resetting every master's set, or resetting inside startPage(). But only the first page's heading is at stake, and later pages rightly see the row that begins them, so resetting the first master's set once, before the first page, is the narrowest change.

The second problem is in runMaster. When a master band has no dataset, it prints once and the loop breaks, but the loop counter i is not advanced. The group-closing code after the loop probably decides from that count whether anything printed, so the footer never appears. I will increment i before the break. A test should clear bands[1].dataset and give the group header a constant condition. The result should be exactly header, row and footer, in that order.

The third problem is in ReportDataSet::row for a streamed set. The loop keeps only the rows at sourceRow-1 and sourceRow. When the query runs out, it marks the set ended, sets count to pos+1, and returns null. It is meant to keep the last row it read for the footers that follow. But if the request jumped well past the end, the last row read was never kept. s.row still holds something from an earlier position, and a later ask for the true last row trusts it. The fix applies when pos is not sourceRow-1, which means the last row was not kept. In that case I drop the query and clear pos, previousPos, row and previous, so the next request runs the statement again. The count stays set, so sourceCount() still knows the size. Rerunning is slower, but this only happens on an out-of-range jump, and correctness matters more.

The tests should pin down all three. For the dataset, run setQuery with parameter 100 and check that valueAt(3) gives 1197. Asking for row 5000 should be invalid, and then row 1099 should give 101 and row 1098 should give 102. For the first page, build an in-memory SQLite table with two rows, the second with an empty 单据号. Feed the same two rows both as a kept set built in memory and as a streamed query of that table. The header count should be both a plain 共[TotalPages#]页 and one that also names the store. Prepare twice each time and check that page 0 starts with 单据号:1240501001 and its date, and that page 1 shows 门市部. Afterwards the test must restore Link1 to the original dataset, clear the default connection name, and remove the test database.

Other suites should follow. The template tests can rerun the shipped references with the main set read from a statement, and the preview's bill numbering test can gain a streamed variant. Both should produce the same pages as before.